The attachment label ("[file: report.pdf]" and the like) is written inside the OpenAI provider, so any other provider that builds messages, such as a Gemini one, would need its own copy. I want one shared rule for the label, so every provider and the input-part description name attachments the same way.

Right now `describe_attachment` lives in the OpenAI messages code. It walks `kLabelKeys` in order: "name", "path", "url", "ref", "mimeType". It returns the first non-empty string among them. Failing that, it returns "inline data" when the object has a "data" key with any value, and otherwise "attached". The new Gemini contents builder needs the same label for attachments it cannot send as data. The session input-parts code describes parts as "[{type}: {label}]", so the rule really belongs to the session layer. I am moving it there as `session::attachment_label`, with the same documented behaviour, and having `content_part` call it. That is better than exporting the OpenAI helper for Gemini to reach into, or copying it.

After the move, the declaration, the `kLabelKeys` array and the `<array>` include leave the OpenAI files, and `session/input_parts.h` gets included instead. The AttachmentLabel test goes away from the provider tests. Its rows should probably be carried over to a session-level test: a non-string name that falls through to mimeType, empty path and url that fall through to ref, `"data":null` that still gives "inline data", and a bare part that gives "attached".